The TIFF reader registers its own libtiff tag extender, which can discard any extender another part of the program installed first. Host applications that register custom TIFF tags lose them once they open a file through the reader. The reader should chain to the previous extender so both keep working, and nodata should still be read correctly.

The reader (SRreader_tif) probably installs a libtiff tag extender so it can read the GDAL nodata tag. TIFFSetTagExtender is process-global and returns the previous extender. If the reader ignores that return value, or installs its extender more than once, an extender installed earlier by the host is never called again, or the chain calls itself. The fix belongs in the reader source, which is not in this test file: keep the previous extender, install ours only once, and call the previous one from inside ours before or after adding our field info. Chaining is the contract libtiff expects. Resetting or replacing the global is not acceptable, because the host owns it too.

The test needs to pass whatever order the tests run in. If it runs first in its process, the reader installs its extender after counting_extender and has to chain to it. If the reader is already installed, counting_extender sits on top and forwards to the reader's. In both orders, opening a translated Int16 GeoTIFF must trigger at least one call to counting_extender, and r.nodata must still come back as -999, which shows the reader's extender is still in the chain.